When CloseDevice ends a run, the next run's OpenDevice or SetNumSlaves can start before that close is done. The close can then shut masters that the new run has just opened, or the new run can poll masters of the ended run. A new run should start only once the close that ended the previous run has closed that run's masters.

Right now CloseDevice takes main_ctx and execucao under handles_lock and calls execucoes.Encerra(). Only after that, with the lock released, does it walk the masters and call link.FechaPeloHost on each one that is open. In that window a concurrent OpenDevice or SetNumSlaves can call ExecucaoCorrente(), which begins a new run, and open masters. The closing loop then resets and closes them because FechaPeloHost checks only Aberto(m). Sequencing by handles_lock alone does not work, because that lock is never held across a wait. So I am adding a count of closes in progress to Driver, guarded by its own mutex and paired with a condition variable. CloseDevice raises the count in the same locked step that ends the run. OpenDevice and SetNumSlaves wait on P.sync until the count is zero, and they do this before they touch ExecucaoCorrente.

A scope guard lowers the count and calls WakeAll, so every return path from CloseDevice releases the waiters. It is active only when a main thread existed, which probably matches the branch that raised the count; I still need to check that. As a second defence, FechaPeloHost takes the ended run's number and skips a master whose execucao_ is a different run's. The default of 0 keeps existing callers unchanged. A soak test should interleave close and reopen, and it should assert that no byte operation hits FT_INVALID_HANDLE outside a reset and that every kept record is delivered exactly once.